Starting the program while a copy is already running currently opens a second, independent window, and files passed on the command line are converted by that new copy. Only one copy should run per user session. A later start should pass its files to the running window for conversion and then quit quietly. With no files, it should warn that the program is already running and exit. A later copy must never touch the saved settings or the desktop folder.

Right now Form_Load always fills the format lists, loads settings and stores the options, and starts a batch from start_.files when there are any. Nothing checks for another running copy. I'll make the check the first step of Form_Load: if start_.instance exists and its claim fails, this copy takes the later-copy path and returns before any loading. It records the exit status in exitStatusAtLoad_ so the caller can skip showing the window. The status is 0 when the handover succeeds or when there were no files. It is 1 when files reached no one, because whoever launched the copy should learn that. closeEvent must also skip Form_QueryUnload when that status is set, so a window that never loaded settings does not write them.

In the first copy, files arriving through filesReceived count as a drop. A real drop during a batch is refused, but here nobody is watching, so I queue the files in handedOver_ and start the next queued list after onBatchFinished. The queue is cleared when the user closes after a batch. Tests should cover these cases:
- a later copy with no files: warning, empty lists, no desktop folder, no settings write even on close
- the first copy keeps its claim
- a handover through a real process converts with this window's options, not the stored ones
- files handed over mid-batch are converted afterwards